The test helper header in the core test suite does not match the project's house style. It includes the C-style headers for stdio, stdlib and string where the rest of the C++ code is moving to the C++ forms. It also packs several statements onto one line, leaves some lines far past the column limit, and puts one space before a trailing namespace comment. I want this header formatted and included the same way as the core sources, so a formatter check over the tree reports nothing here, with no change in what any helper or test does.

This header holds the shared test helpers in the coretest namespace. SetReg and SetWord write hex texts into registers and memory rows. Set and Get parse "name=value" tokens to put values into, or read them from, registers, words, ports, flags and the table markers. Sel is a small fluent builder over InstructionSelection, and InFreshDirectory is a fixture. The logic is fine. The problem is presentation only. The Sel setters other than Src and Dst each fit on one line with two or three statements. Reg is a one-line body. The port and word branches in Set and Get run well past the width the rest of the code keeps to. The closing namespace comment has a single space before the slashes.

The same cleanup is going through the core. The machine-state header now includes the C++ integer and stdio headers, lines up its trailing enum comments with two spaces, and lists one enumerator per line. The demonstration-program source and the execution source get the same treatment. Those also break short function bodies onto their own lines and rewrap long parameter lists to fill the line. This header should follow the same rules so one formatter pass leaves the tree unchanged.

So I swap stdio.h, stdlib.h and string.h for cstdio, cstdlib and cstring. I keep unistd.h, since it has no C++ form, and put the C++ headers after it in the same block. This looks like the order the formatter sorts into, though I should confirm against its settings rather than assume. The alternative the code might suggest is to qualify every call as std::snprintf, std::atoi and std::strtoul. I leave the calls unqualified. The core files keep their unqualified calls too, and changing call sites would turn a pure layout change into something reviewers have to read line by line. The one edge here is that the C++ headers only guarantee the std:: names. The unqualified uses depend on the global declarations that mainstream standard libraries also provide. The core sources make the same assumption, so this header is no worse than they are. Likewise, uint8_t in Set still comes in through the core header, which now includes cstdint.

For layout, each Sel setter gets its body over several lines, one statement per line, which also splits the paired mode and register assignments in Src and Dst. Reg becomes a three-line function. SetWord's ternary moves whole onto a continuation line. In Set and Get, the long if statements put their body on an indented next line with no braces, which keeps the control flow exactly as it is. The Get line for registers is short enough to stay as it is. The namespace closer gets two spaces.

Nothing outside this header needs editing for it. Other headers and sources in the tree still need a look to see whether they carry the same C-style includes or over-long lines, so the formatter check passes everywhere and not just in the files touched so far.

No new test is called for, because behaviour should not move at all. The existing suite has to build and pass unchanged. It exercises Set, Get, Sel and the fixture throughout, so it is the real guard that nothing slipped while rewrapping, such as a condition whose body got detached. Running the formatter in check mode over this file should then report no differences.